Rows a select holds to send when it ends count only against that select's own byte limit. Many concurrent selects can together hold far more memory than the host should allow. Their estimated size also undercounts allocator overhead. Held rows need a host-wide bound and a more realistic size estimate.

Today RowSender takes a ProgramCall and a per-select maxHeldBytes. In hold() it adds each value's heldSize to m_heldBytes and refuses with storageLimit() once the total goes over the limit. The estimate counts a string's characters or a byte array's length plus the QVariant. It ignores the terminator, the allocator header and rounding, and each row's own list. Nothing bounds the sum across sessions, so a busy host has no cap on held rows. I'll have the sender also draw on a HeldRowBudget owned by HostContext. Each row's bytes are computed first and checked against both the select's limit and a reserve() on the host budget. They are added to m_heldBytes only if both accept. On refusal the sender gives back everything it already reserved. The destructor releases whatever is still held, so copying must be deleted to avoid a double release.

runStatement has to pass the context's heldRows(), so it now needs the HostSession rather than the SqlRunner. Include paths move to the new server/, sql/ and storage/ directories, and RecordLayout.h to handlers/. Tests should pin several things: two senders together hitting the host budget get refused, a refused sender frees its reservation, and destroying a sender returns its bytes to the budget.